The output-writing tests have grown long and fragile. Several cases pin incidental details rather than the behaviour we rely on: exact path normalisation of odd absolute paths, a small routing helper tested apart from the output it drives, and a failure-reporting case that needs a writable temp tree, exact stderr text and a /dev/full device. These make the suite slow to read and likely to break on other systems or harmless refactors. The suite should be trimmed and tightened so it still checks file naming, density routing and the written contents, with less noise.

Today the file has a TempDir helper and a readFile helper, each spread over several statements. There is a file-naming test with four vtkFileName expectations plus one for vtkFileNameAsBuilt, and a separate SpeciesFile test that calls goesToElectronFile on a list of names. A SmallRun fixture fills a 2 x 3 x 4 world and two species. The density-file test and a failure-reporting test both use writeOutput. Other test files in the project are being trimmed the same way, so this file should match that style.

The failure-reporting test is the heaviest. It creates a plain file named "vti" where the directory should go, points the electron file into a directory that does not exist, captures stderr and compares it against exact "Could not open ..." text built from the "//..//" path. It then skips itself when /dev/full is missing, and otherwise checks a "Could not write /dev/full" message. That ties the suite to the platform, the message wording and the built path form. It is also the only reader of species[0].den(1, 0, 2) = 5e15 in SmallRun, through the "\n1,0,2,5e+15\n" check. I will drop the test and that fixture line together. I still need to check that no other SmallRun test expects that density value in its output before I remove it.

The SpeciesFile test checks goesToElectronFile directly. The density-file test already writes "O+", "e-", "X" and "hot e-" through writeOutput and compares both files byte for byte, so routing is covered through the real output. I will add a short comment there saying that "hot e-" goes to the electron file and "X" to the other, so the intent stays clear. The case I lose is the odd names such as "e", "-", "" and "-e". I accept that, because this suite is about the files that get written.

In the naming test I will drop the absolute-path case "/abs//d/./output_O_0.csv". It depends on how paths with doubled separators and "." are normalised, which is a library detail. The relative cases and the vtkFileNameAsBuilt expectation still pin the zero padding, the vti directory beside the csv and the raw built form.

The rest is compaction and does not change behaviour. readFile streams a temporary ifstream's rdbuf straight into the ostringstream. The TempDir constructor joins remove_all and create_directories with a comma. A few fixture and density assignments are merged onto single lines with commas. The "fresh directory per test" comment goes, since the struct is small enough to read. I need to keep the order of evaluation: the comma operator runs left to right, so remove_all still runs before create_directories.

After this the tests should still pin the same things. vtkFileName keeps the padded step under the vti directory for relative paths. Each density file gets its header and only its own species, and gets them on both calls even after csv_form is reset each time. Only den's csv_form is switched on, and species[0].vel stays off. I will run the suite to confirm that the merged assignments give the same expected bytes as before.